When ANLEITUN.TXT is larger than MegaBuffer can hold, the manual viewer should stop the program with exit code 1 and a message naming the file, its size and the room the game has. It must do this before reading anything or taking any of the arena. Sizes of 2 GiB and 4 GiB, past a signed 32-bit size, must be reported correctly rather than wrapping. Today such an overflow does not say which file caused it.

Other loaders now size-check a file before reading it, through calls such as MegaBlockForFile. Those checks report "MegaBuffer OVERFLOW !" followed by "name: N bytes, larger than the M bytes the game can hold". Before that, an oversized file was just clamped to an arena request sure to overflow, and the stop did not name the file. The manual viewer probably still goes through that anonymous path or a similar one, so I need to look at how ShowTextFile sizes its block and bring it in line. Its size check should probably run before anything else so that MegaFill stays unchanged.

The room is not simply MegaRoom(). The viewer needs two bytes beyond the text, so the limit I report and test against is MegaRoom() - 2. A file exactly one byte over that must already be refused. The 2 GiB and 4 GiB sizes matter because a size held in a signed or 32-bit value would go negative or wrap to zero and slip past the check. The reported number is capped at 4294967295, so a 4 GiB file shows that value, matching what the other loaders print for their largest case.

The test should cover four sizes in turn: one byte past the room, 3000000, 2147483648 and 4294967296. For each it resizes the manual to that size, sparse where the file system allows, so nothing large is written. It then expects a ProgramExit with code 1, never a return from the viewer. It checks that the console contains the exact message with the shown size and the room, and that MegaFill is the same as before the call.